A routine service visit to a device means several separate steps in the main dialog: log in, read out, clear, set the clock, check the battery and check the settings. Nothing ties these together, so a technician can easily skip one. I want the main window to offer a "Service visit…" choice, both in its context menu and as a button under Password beside the command buttons. It should open one checklist window that walks through those steps on the current session. Reopening it should bring the same window back as it was, and it should keep up with the session's status.

The constructor of CTarvikDlg builds its extras in sequence. ConnectCommands comes first, then AddAboutMenuItem, then AddHistoryChoice(AddReadoutFolderChoice()). The history window follows a pattern worth copying: an action on the dialog, a button placed in dialog units, a QPointer member, and a Show method that creates the window lazily or brings it to the front. I'll add AddServiceVisitChoice after the history call. It adds a QAction and a QPushButton, both wired to ShowServiceVisit. The button gets geometry through CDialogUnits(DialogFont()).ToPixels in the command-button column, plus an accessible name and a tooltip, and it goes after m_historyButton in the tab order. ShowServiceVisit creates CServiceVisitDlg on Session() only once and then shows, raises and activates it. Unlike ShowHistory, it does not read anything again, because the checklist's progress has to survive being reopened.

Lifetime is the awkward part. The visit dialog is a child of the main window, but it works on the session. As the comment I'm adding says, the session goes before the window's children are destroyed. So the destructor deletes m_visitWindow explicitly, before the progress dialogs are destroyed. Because m_visitWindow is a QPointer, this is harmless if the window was never opened or is already gone. The same QPointer guards ShowStatus: after it shades the device fields, it calls StatusChanged on the visit window only if one exists. That lets the checklist follow login, readout and similar events without polling.

The header needs the include, the declarations, a QPointer<CServiceVisitDlg> member and a ServiceVisitWindow accessor so tests can get at the window. The existing test that counts context menu actions goes from three to four. Tests should also confirm that repeated ShowServiceVisit calls return the same window, that status changes reach it, and that closing the main window with the visit window open does not touch a dead session.